The evolution page draws kept runs by hardcoding four curves (core, surface, back, air) with fixed pen styles by index. It picks the legend-named curve by position and reads values through a local four-element array. The live curves, the measured-log colours and the "Current run" swatch also use a positional colour table. So adding or reordering an output curve means editing several places by hand. Kept runs should draw exactly the curves the output table defines, with consistent colours and pen styles per curve. The surface curve should still carry the run's name in the legend.

Today ShowKept loops i from 0 to 3 for each kept run. It builds an array {Core, Surface, Back, Air} per report and picks values[i]. It names only the series where i == 1, and styles each one with KeptStyles[i]. FillRuns colours the "Current run" swatch with CurveColours[1]. Both silently assume that index 1 is the surface curve and that there are exactly four curves. The constructor already builds the live curves from the output column table, and the workbook writer and readiness JSON now iterate the output columns too. So this file is the odd one out, with a second, positional notion of which curves exist.

I want one source per curve: a CurveStyle(column) lookup giving the colour, the object name and the kept-run pen style. The kept loop then iterates curveColumns_, the same list the constructor uses. Naming becomes an explicit test, column == oSurface, instead of i == 1. Values come from ColumnValue(v, column), the same accessor the JSON and spreadsheet code use. That removes the local value array, so the mapping from column to field lives in one place. The other route would be to keep the positional tables and reorder them to match the column order. That still leaves two lists to keep in sync, so I'd rather key everything by column id.

Legend behaviour has to stay the same. Only the surface series carries the run label, and it is hidden from the legend when the run is not visible. All other kept series stay hidden from the legend. The colour per run is still KeptColours[k % size], so more runs than colours still wraps. FillRuns indexes KeptColours[k] without the modulo, as before. AddSeries now takes a QString, so the "KeptSeries" name becomes a QStringLiteral, and this file needs the new header include.

A test should check a few things. A kept run yields one series per curve column, each named "KeptSeries". Only the surface series has a non-empty legend title. Each series' points equal time in minutes against ColumnValue for its column. The "Current run" swatch matches the live surface curve's colour.